The scripted prompter used in tests queues replies for input boxes and file dialogs as optional strings, where an empty optional means "cancel." Taking a reply off either queue copies an optional, and the header now asks that this never happen. Both queues should store replies in a form that avoids copying optionals. The public ExpectInput/ExpectFile API and the cancel behaviour must stay the same.

Right now ExpectInput and ExpectFile push the std::optional<QString> straight into inputs_queued_ and files_queued_. Input and NextFile then copy front() into a local, pop it, and return it. That duplicated front/pop/return code is where an optional gets copied out of the queue. I don't want that. I'll store each entry as a small struct holding a Given flag and a QString Text, built by a static ReplyOf helper. I'll also add one static Take(std::deque<Reply>&) that both paths share. Take pops the front entry and returns std::nullopt when Given is false, otherwise the text. Callers still receive std::optional<QString>, so the public interface doesn't change. Only the private member types and helpers in the header change.

The empty-queue guard that records "unexpected input box" or "unexpected file dialog" stays ahead of Take, so Take can assume the queue isn't empty. There is one edge case. A queued empty string must stay distinct from a cancel, and the Given flag keeps those two apart. Tests should cover three replies on each queue, in order: a given text, a given empty string, and a cancel (nullopt). Each one should come back exactly as queued.